When a multi-page image is loaded with colour management (the ICM load entry points), only the frame decoded with the image is converted to sRGB. Selecting another page with GdipImageSelectActiveFrame shows its raw, unconverted colours. Selecting the first page again also gives back unconverted pixels. A multi-page TIFF with an embedded profile therefore looks different depending on which page is active. Every page of a colour-managed load should be converted whenever it is selected, the same way the first one is. Plain loads should keep their original colours on every page.

Today `deliver` calls `convertToSrgb` on the decoded bitmap when `colours` is `ColourHandling::ToSrgb` and then hands it over. That covers only the surface decoded with the image. Later page changes go through `Bitmap::selectPage`, which asks `pages_->decode(index, page)` for a fresh bitmap and swaps in its surface with `replaceSurface`. That page source knows nothing about the colour handling chosen at load time. So every page reached by selection, including page 0 re-selected, arrives unconverted.

I could carry a colour-handling flag into the bitmap and have `selectPage` convert. That would make the bitmap aware of a codec-level concern and would spread the check to every place pages are decoded. A cleaner fix is to wrap the page source itself. I'll add a small `PageSource` decorator, `ConvertedPages`. It forwards `count` and `dimension` to the wrapped source, and its `decode` decodes the page and then runs `convertToSrgb` on it before returning. In `deliver`, after converting the first surface, if the bitmap has pages I replace them with the wrapper via `setPages`. For that, `Bitmap` needs a `pages()` accessor returning the shared pointer it holds. `setPages` also reassigns `frameDimension_` from the source's `dimension()`. Because the wrapper forwards `dimension()`, the value stays what the inner source reported. Bitmaps without a page source are left alone, so single-frame loads behave as before.

Conversion happens on the freshly decoded page, so it runs once per selection and never twice on the same pixels. Each selection re-decodes from the source, which is why re-selecting page 0 must go through the wrapper too and not rely on the first conversion. A conversion failure on a page should propagate as the page's status, matching how the first frame's failure does now.

Alongside this, `selectPage` should bring over the selected page's property items when it has any, so a TIFF page's own tags follow the selection. Animation frames without their own items keep the file-wide set. The TIFF codec test for per-page items should check that selecting page 1 shows its own Make and no Exif date, and that going back to page 0 restores both.

The new test builds a two-page TIFF in memory. Both pages get a 1×1 mid-grey pixel, 0xFF808080, tagged with a linear RGB profile, and they are written with the multi-frame encoder flags. The test then loads the file twice, plainly and with ICM. For each load it selects pages 0, 1 and 0 again, reading the pixel each time. The managed load must give about 0xFFBCBCBC on every selection and the plain one 0xFF808080, each within a tolerance of 1. This pins down both the second page and the re-selected first page.